The game window can now be made bigger or smaller with Ctrl+plus, Ctrl+minus and Ctrl+0, but the "Info über ..." dialog does not follow. Its bold captions keep a fixed point size, and the drawn "Vokra" lettering is a fixed 100×37 picture that stays small on an enlarged game. The dialog should scale together with the rest of the game, text and picture alike, and stay sharp on high-density screens. Otherwise the about box looks out of proportion next to the resized main window.

Right now the info dialog builds its bold labels in etikett with setPointSizeF(8.25), which is a raw value. The logo comes from vokraSchriftzug(pixelRatio): it paints a 100×37 pixmap that honours only the device pixel ratio and puts it on a plain QLabel with setPixmap. The geometry already goes through tw/twips, and those probably follow the game's size factor. The fonts and the pixmap don't, so the box grows while the text and the lettering stay the same size.

To keep things consistent, I do the same as the main window and the other dialogs. The font goes through punkte(8.25) so it scales like the arial and sansSerif helpers do. For the picture, vokraSchriftzug takes a faktor next to the pixelRatio. The pixmap size is groesse * faktor * pixelRatio, and the painter is scaled by faktor. That way all the existing drawing code keeps working in its designed 100×37 coordinates and gets scaled as vectors, not blown up as a bitmap. The label becomes a BildLabel with a painter callback that calls vokraSchriftzug(massstab(), pixelRatio). The picture is then redrawn when the scale or the pixel ratio changes, not frozen at construction time. I don't rescale a stored pixmap, because that would blur.

The callback ignores the size it is handed and uses massstab() directly. The lettering keeps its proportions, and the label geometry scales through tw anyway. I still need to check whether BildLabel centres the picture the way setAlignment(Qt::AlignCenter) used to, because that call goes away. Any other callers of vokraSchriftzug need the new argument. A test should check that at factor 1 the pixmap stays 100×37 logical pixels, that at a larger factor it grows in proportion, and that the devicePixelRatio is carried through.